When the server writes events faster than the client can handle them, the ESL2 client's read handler keeps draining the socket in one go for as long as bytes keep arriving. Nothing else on that thread gets a turn while it does. Timers such as request and stall timeouts, user input, and the code that consumes the parsed events all wait. Meanwhile the socket's buffer can grow without limit. The client should stay responsive under a flood of events and keep its memory bounded, with TCP slowing the server down instead.

Today readyRead loops while socket->bytesAvailable() is above zero and reads everything available each time. It hands each chunk to feed() and stops early only if a chunk comes back empty or connectionGeneration changes. A fast server can refill the socket between iterations, so the loop may not return to the event loop for a long time. The QTcpSocket also has the default unbounded read buffer, so Qt keeps pulling data off the kernel regardless of how far behind the parser is. The requestTimer and stallTimer only fire once control returns, so a busy reader can make them fire late or misleadingly.

I cap each call at a fixed byte budget, readBatchBytes at 32 KiB, and set the socket's read buffer size to socketBufferBytes at 256 KiB. Once the buffer is full, TCP flow control pushes back on the server. The catch is that readyRead is only emitted for new arrivals, so leftover buffered bytes would sit unread. I could re-emit or call readyRead recursively, but that defeats the point. A queued invocation would also run before timers get a chance. So I add a single-shot readTimer started with 0 when bytes remain and it is not already active. It runs alongside the other timers, and its timeout re-enters readyRead. Each chunk is read with the minimum of what is available and the remaining budget, and the budget shrinks by the chunk size. The empty-chunk and generation-change early returns stay. Returning on a generation change skips the rescheduling, which is right because the connection was torn down.

Probably the timer should also be stopped on disconnect or reconnect. I need to check those paths. A test should feed more than one batch in a single burst and confirm all of it is parsed across several turns. It should also check that a timer queued meanwhile fires between batches and that the socket buffer never exceeds the limit.